Data files can now start with a header line of column names, and they can be gzip or zstd compressed, but the end-to-end tests cover none of this. We need tests showing that such a file gives exactly the output and result files its plain equivalent gives. That should hold for ordinary runs, for runs where the data end early or fail on a bad row, and for Recall. A compressed file whose rows do not fit the memory budget (KMEANS_MEMORY) must be refused with status 2 and a clear message. Without these tests, silent differences could creep in.

The helper `expect_same_every_way` runs one set of arguments under every entry in `ways`. It checks that status, standard output, standard error and every result file match the first way, and returns that first outcome. Some ways set `KMEANS_MEMORY=0`. Under those, the rows cannot stay in memory and would have to be read again from the disk. A compressed file cannot be reread that way, so the program refuses it. If I fed a .gz or .zst file through the helper as it is, the ways with no memory would differ from the rest, and the comparison would fail for a reason that is not a bug.

I will give the helper an optional `memory_only` flag. It first collects the ways to run. With the flag set, a way is skipped when its environment contains `KMEANS_MEMORY=0`. The first collected way is the reference. I could keep a separate list of memory ways, but that would have to stay in step with `ways` by hand. Reading each way's own environment keeps one source of truth. The default of false leaves every existing caller unchanged.

Comparing a compressed or headed file with the plain one cannot be a plain equality check. Standard error names the file, so P.DAT.gz appears where P.DAT.txt did. The "Working on file: %-12s" line also pads the name to 12 characters, and P.DAT.gz is one character shorter than P.DAT.txt. So I replace the padded form first and only then the bare name. For a file with a header, the "INFO: Header line skipped: … (4 names)" line has to be present; I assert that and then take it out. For the result files, I leave out each run's own input file and compare the rest. I will add a small all-occurrences `replaced` helper for the name swaps.

The test itself runs two switch sets. The first is K-means with repeats; the second adds -I and -D. For each, it compares the plain file with a headed plain file, a gzip file, a zstd file, and a zstd file with a header. The header's first name is quoted and contains a comma, so header parsing gets a real workout.

Next come the harder endings, on a three-column base:
- a row containing a letter,
- a row that is too short,
- an empty line,
- a 0x1a byte in the middle of a line.

Each of these goes through gzip, because whatever the plain file does there (stop, warn or fail), the compressed file must do the same. Recall with a centre file and -M1.5 is covered with a headed zstd file. The test is skipped when faketime is missing, like its neighbours.

Finally the refusal. I run gzip data with -K5 -Q3 under `ways[0]` alone. The expected text reports a budget of 0 MB, so that way must run with no memory. I pin status 2 and the exact message from the failure text: the explanation line with the budget, then the PANIC line naming the file. I also check that exactly one file remains, which should be the input itself, so nothing half-written is left behind. The wording says the rows are refused until they can be read again, so this check is expected to change once rereading compressed rows is supported.